Two comments in this header describe behaviour that the code does not have. The arc-from-three-points helper gives its start-angle range with the wrong open and closed ends. The ellipsoid normal projection says nothing about what happens to points below the equator when a > c. People who code against these comments get surprised at the edges, so both comments should state what the functions actually return.

The comment for mathArcForm3Point gives the start angle in (-180, 180]. It also says the angle is the acos of the start direction, negated when its y <= 0. Following that rule, acos gives a value in [0, 180]. Any direction with y <= 0 is negated, and that includes y exactly 0 pointing along -x, which gives -180. With y > 0 the value stays strictly inside (0, 180), so +180 can never come out. The true range is therefore [-180, 180), and the comment must say so. Along +x with y = 0 the value is a negated zero, which still compares equal to 0. For project_on_ellipsoid_normal, the comment says the normal bisects the focal directions, and gives the failure cases and the pole case. It does not warn that for a > c the focal angles are taken through acos and are therefore unsigned. As a result, a point below the equator lands where its mirror image above the equator would.

I am only correcting the text here, not the maths. Changing the sign handling would alter results for any caller that depends on them. Whether the mirroring should be fixed is a separate question that still needs its own look. I also still need to confirm that the a <= c branch really is sign-aware before I leave it undescribed. For a test, I would pin the arc start at exactly -180 for a start direction along -x. I would also record what the ellipsoid projection returns for a point below the equator with a > c, so the comment and the code stay in step.